When a fill arrives under a trade key that is already booked, it is dropped silently, even if its instrument, direction, volume or price differ from the booked fill. A replay should stay quiet, but a fill whose contents conflict should be logged, once per key, so front faults are visible.

Today `TradeIntake::book` takes the lock, finds the key in `books_.trades`, and returns false without doing anything else. That is right for a replay, where the front resends the same fill. It also hides a different fill reusing a booked trade id, and that is a front fault worth knowing about. I want to keep the booked fill and still return false, but compare the incoming record with it on InstrumentID, Direction, Volume and Price. A fact missing from one record counts as a difference; missing from both does not.

A bad front could repeat one key many times, so I keep a per-intake `changed_logged_` set and report each key only once. I also cap the log text. I build the difference string while holding the lock, because it reads the booked record, but I write the log line after releasing the lock. I only mark a key as logged when something actually differed. That way a harmless replay does not use up the key's one report.

The header needs `<unordered_set>` and an updated comment on `book`. Tests should cover four cases. An identical replay logs nothing and returns false. A changed volume logs one line naming the old and new values. A second changed replay of the same key logs nothing more. The booked record stays unchanged in every case.